When a MIDI device is plugged in or removed after the port lists are filled, the system's port numbering can shift. Starting an update then opens whatever device now sits at the selected index, which may not be the one the user picked. The update should open the ports the user actually selected by name, wherever the system lists them at that moment. Other code should be able to ask, from any thread, which ports the last start opened.

Today the dialog fills its in and out lists through FillList from device names, and StartUpdate probably opens the ports by the selected list index. That index only matches the device that held that position when the lists were filled. A hotplug between filling and starting changes the system order, so the wrong device, or none, gets opened. I will keep the filled names in m_inNames and m_outNames, indexed as the lists were filled and touched only on the UI thread. A SelectedName helper turns a list's selection into a name, or nullopt when nothing is selected. StartUpdate then looks that name up in the backend's current enumeration and opens whatever index it has now. Comparing against a fresh enumeration is more reliable than trusting the old index or refilling the lists silently. If the name is no longer listed, the port should stay closed rather than falling back to some other index.

I also want to record what the last start opened. OpenPortNames returns both names, with an empty string for a port that is not open. Because the reply and restart paths may run on worker threads, m_openNames sits behind its own mutable mutex, and SetOpenPortNames writes it under that lock. RestartAfterDeviceChange and SelectWanted probably need checking so they keep m_inNames and m_outNames in step when they refill the lists. Tests should reorder the fake backend's ports between filling and starting and assert that the same names are opened. They should also check that a vanished device leaves an empty name, and that the names are reported correctly after a restart.